When the music jumps to another point in the show, the record of the last fired beat stays where it was. Beats then come out wrong: ones at or after the new point stay silent, or a run of passed beats fires at once. Every shell should refire beats from the new clock on, and none before it.

Today a beat fires when the audio clock has reached it and it lies above `last`, and only larger beats fire after it. Nothing resets `last` on a jump. Jumping back leaves it high, so beats stay silent until the clock passes the old point again. Jumping forward leaves it low, so probably every skipped beat below the clock fires on the next frame. The rule for what `last` should become belongs in BeatRule, because the show window, the studio and the web build all share it and none should work it out alone.

Beats are whole clock units, so I set `last` to ceil(clock) minus 0.5. That half-step sits strictly between two beats, so float noise in the comparison cannot tip it. A clock of exactly 3 gives 2.5, so beat 3 fires again. A clock of 3.2 gives 3.5, so beat 3 stays quiet and beat 4 fires. At or below -1 the result clamps to `noneFired`. I add <cmath> for ceil.

The shells still need to call this wherever the time adjustment moves. The studio keeps its time in double, so it hands a narrowed value to a float parameter. A test should pin those exact-whole, fractional, zero and negative cases.